When I right-click the main gain knob in the short editor (morph off), the context menu opens near the bottom edge of the window and does not fit below the pointer. Today the lower rows are not all readable or choosable; hovering near the top can act like a scroll instead of opening "MIDI CC". Such a menu should move up as a whole until it fits, with every row visible and each one taking its press, and the first real row should open its submenu when the pointer rests on it. Please also cover this with an event-driven test.

The short editor puts the gain knob close to the bottom of the window, so a context menu opened from its lower edge has little room below the click. I still need to check how the popup menu control places a panel that does not fit. It probably anchors the panel at the click and then either clips it at the window edge or shrinks it and scrolls. Either way, some rows end up hidden or cannot be pressed. The probable cause is that the placement keeps the click point as the panel's top and only trims the panel to fit.

What I want is simple: when the panel would run past the bottom, shift the whole panel upward by the overflow and keep its full height. I would rather do that than keep scrolling, because this menu is short. A scrolling panel hides rows it could have shown, and its scroll regions take hover away from real rows, which is what breaks the "MIDI CC" submenu. Scrolling should stay only for a panel taller than the window. Moving the panel up must also never push its top above the window; that needs checking. The same rule should apply to submenus placed near the edge.

The test goes next to the existing menu-and-bubble tests and uses IEventInjector like they do. It turns off par_morph_active, opens the editor, and right-clicks a few pixels above the bottom of the par_main_gain control. It then checks four things. The panel top sits above the click point, so the menu really moved up. Every item, counted until GetItemBounds returns an empty rect, reports IsItemVisible. There is more than one row. Moving onto item 2, which comes after the title and the separator and should be "MIDI CC", gives NPanels() of 2. The test dismisses the menu and closes the editor at the end.

I'll also update the file's header comment so it names this behaviour first, ahead of the bubble, resting-pointer and preset-band cases.